A diary can only live in a database file on the local machine. Several people who keep one diary together, or use it from more than one computer, have no shared place to keep it. I want to open a diary held on a PostgreSQL server by giving its server address wherever a file name is accepted today, with an optional password. File diaries must keep working as they do now. A diary on a server should be refused clearly if its tables are missing or the user lacks the needed rights. A short network drop should not force a reopen. When another user's change gets in the way, the user should be told that, not shown a bare error.

Today `Connection` wraps a single SQLite file opened through Qt's SQLite driver. `open(path, access)` runs `openChecked`, and `openNew` opens an empty file for `Schema::create`. Every statement goes through a `Statement` that holds a `QSqlQuery` and an error string. `status()` turns any error into a plain failure. The free function `plainWords` turns a `QSqlError` into readable text, and it knows only SQLite's result codes. So the whole data layer assumes one engine, and `Schema::check` even takes a raw `QSqlDatabase` and runs `PRAGMA table_info` itself.

I want one `Connection` class that can stand for either engine, not a second class for servers. The table classes and commands already take a `Connection &`, and I'd rather not touch every one of them. So the connection records an `Engine` (from `Dialect.h`), exposes it through `engine()`, and lets the rare SQL that differs ask the dialect. `open` and `openNew` take a name instead of a path, plus an optional password. A name that parses as a server address goes to `openServer`, and anything else stays on the file path. If no password is given, libpq finds one itself (PGPASSWORD, ~/.pgpass), so most users never type one. `path()` then holds the server address.

A server diary needs checks that a file doesn't. `checkServerDiary` confirms that the four tables exist and that the user may read them, and for ReadWrite also write them. That way a missing grant shows up at open time, not on the first save. `openNew` on a server has to refuse a database that already holds tables, since creating the schema there would clash.

Connections to a server can drop. I keep the access mode and the password while the diary is open, so I can connect again. When a statement fails, `noted` inspects the error and sets `m_lost` if the connection is gone. `reconnectIfLost` then runs before the next statement, but only outside a transaction, because the server has already discarded a half-done transaction's work. While lost, `isOpen` still says true, and statements report that the server cannot be reached. The window stays on the diary instead of acting as if nothing were open. Because `Statement` now needs to tell its connection about failures, it carries a `Connection *` and routes errors through `fail`. I'm dropping `plainWords` from this header, and its callers need a look.

Conflicts between users are new too: a lock held too long, or a row changed underneath. `Statement` marks those with `m_collision`, and `status()` returns `Status::changed` for them instead of `Status::failure`. Callers can then say that someone else changed the data and offer to reload.

Other code has to follow. `Schema::check` takes the `Connection` and uses the dialect's column query. `isTable` asks `information_schema` on a server. `MealViewCommand::sql` becomes a function of the engine so the `When` column reads back as text. Any other statement that relies on SQLite-only syntax probably needs the same treatment. Tests should pin down the following:
- File diaries still open, fail and report as before.
- A server address reaches `openServer`.
- A server missing tables or rights is refused for the right access mode.
- `openNew` refuses a non-empty server database.
- A dropped connection reconnects on the next statement outside a transaction, but not inside one.
- A write-lock timeout comes back as a changed status rather than a plain failure.